The Dialogs interface offers each file dialog in two forms, with and without a starting location. As a result, test fakes either miss where a dialog starts or need a separate wrapper to record it. Every dialog should take a starting location. The shared test fake should record those locations so tests can check them directly.

Today Dialogs has pure open_file_name(filter) and save_file_name(filter), plus virtual two-argument overloads that drop `start` and forward to the one-argument form. The shared FakeDialogs overrides only the one-argument pair, so it never sees `start`. The copy-page test therefore builds a StartRecordingDialogs wrapper that swaps itself in with set_dialogs, records starts, and delegates answers back to the fake. Keeping the defaulting overload makes it easy for a replacement to silently ignore `start`. I'll make the two-argument pair the only pure virtuals, with an empty `start` meaning the platform chooses.

Every implementer must change. The real Qt dialogs keep only the two-argument versions. The ETX test's stub takes both parameters. FakeDialogs records each `start` in a new `starts` list next to `filters`. Callers such as StationWindow::choose_master_file and export_csv pass QString() explicitly. The wrapper goes away, and the copy-page test checks fake_dialogs.starts against the same expected sequence: "*.dat" three times, then the last path four times.